Whenever two domains are checked for comparability, `AbstractDomain::canBeCompared` always goes through the current comparator. That is true even in the most common case, where the system's own default comparator is active and both domains hold the built-in integer, float or boolean types. This check runs often. It should settle the common case without that indirect call, and it must still give exactly the same answers as before.

Right now `canBeCompared` traces its inputs and then asks `DomainComparator::getComparator().canCompare(domx, domy)` every time. When the comparator in use is still the default one the system made itself, stored in `s_default`, and both data types are the library's own `IntDT`, `FloatDT` or `BoolDT`, the answer is always true under the default rule. I can answer that case directly. The condition is that `s_instance` is non-null and equal to `s_default`, and that both `m_dataType`s are exactly one of those classes. Every other case still goes to the comparator, so any user comparator or custom data type keeps its say.

I check the exact class, not `dynamic_cast`, because a subclass of `IntDT` could override the predicates or the comparison rule, and then the shortcut would be wrong. I compare the `type_info` addresses, as `isIntegerInterval` in the bounds arithmetic does. A mismatch only means we fall back to the full question, so correctness never depends on the address test. `DomainComparator` needs to make `AbstractDomain` a friend so its private statics can be read. The null check on `s_instance` keeps the comparator-null path unchanged. A test should cover three cases. With the default comparator, pairs of built-in number domains compare. A replacement comparator that says no is still honoured for them. A subclass of a number type still consults the comparator.